Copying a database file with CopyFileTo fails whenever something already exists at the target path, so a caller has to delete the old file first. The copy should replace an existing target instead. Also, when the read that starts the copy fails, the reported reason should describe that failure.

Right now CopyFileTo opens the target with QIODevice::NewOnly, so an existing file makes the open fail and `error` receives the open error. Callers that copy onto a path they prepared, or that they reuse, have to remove it first. Switching to WriteOnly | Truncate lets the copy overwrite what is there. The header comment has to say "replacing what is there" rather than "into a new file", because that comment is what callers go by. A failure still leaves `target` to the caller, and with truncation it may now hold a partial copy.

There is a second problem in the same function. When the statement `SELECT 1 FROM sqlite_master LIMIT 1` fails, the error is taken from the connection, and that may not be the statement's own reason. So I keep the prepared statement in a variable and use `read.Error()` when it has `Failed()`. Otherwise I fall back to `Error()` for a failed BEGIN. A test should copy onto an existing, larger file and check that the result has exactly the source's bytes.